The main window still talks to the update and help code through names left over from the old forms: Turkish namespaces such as yardim and kayit, free functions named after buttons (tfXPButton2Click, JvXPButton2Click), a Guncelleme class with ProgramGuncelle, and showForm2/hideForm2 hooks. Nobody can tell from these call sites what a button does. The update and help modules are being given descriptive English names. The main window has to keep working against them: same help pages, same manual opening, same update flow with its progress window.

Right now Tkervio2F keeps a pointer to a yardim::TyardimF for help and a kayit::TForm2 for the update progress form. It routes button clicks into free functions like yardim::kervio2::tfXPButton2Click(*m_yardimF) and yardim::aktarexcel::tfXPButton2Click(*m_yardimF). Those names describe which widget was clicked, not what happens. The update side builds a Guncelleme with the session's dialogs and settings path. It wires setConfirmOnClose and two callbacks, showForm2 and hideForm2, and BitBtn3Click calls ProgramGuncelle. The modules behind these are being renamed around intent, so this file has to follow. Otherwise it simply won't compile.

The help calls become methods on the help window named for what they show: showCalculationHelp for the main window's help button and showImportHelp for the spreadsheet import dialog's. The manual button becomes a plain openManual call. I'm keeping methods on the window object rather than a new set of free functions, because the old help-page free functions both took the window by reference anyway. The null checks on m_yardimF stay as they are. tfXPButton2Click still does nothing without an attached help window. attachSpreadsheet still enables and connects the import help button only when both the import form and the help window exist. JvXPButton2Click never needed the help window, and it still doesn't.

On the update side, ProgramUpdate takes the same constructor argument and the same settings path and close-confirmation hook. The form hooks are renamed showProgressWindow and hideProgressWindow to say what they control. Their bodies stay the same: show, raise and process events, or hide, all guarded by m_form2 being non-null. BitBtn3Click calls run. I'm leaving the member names m_yardimF, m_form2 and m_guncelleme and the parameter names alone for now. The header's member declarations need their types updated to HelpWindow, UpdateProgressWindow and ProgramUpdate. The header also probably needs matching forward declarations, and the includes switch to the new header paths. Any other callers of the old names still need a look.

A test should check that each help button still reaches the right page. The main help button with a window attached should give the calculation help, and the import dialog's button should give the import help. Without a help window, the button should stay disabled and clicking it should do nothing. For updates, it should confirm that run shows and later hides the progress window through the renamed hooks. It should also check that BitBtn3Click before attachUpdate is a no-op.